A calculation with many lines runs slower than it should. For every line, the engine looks up mortality rows again and re-parses the window's product field. It also builds error-message strings that are almost never used. The wanted outcome is the same results and the same error messages, produced faster.

Right now ProductoVentanaEs converts ent.txtProducto with ValorNumerico on every call. FilaDeTarifa is const. CargarTablasMortalidad and the tariff branch of CalcularPrima, case 99, both ask cat->Mortalidad for the row every time. The q and p columns get rebuilt through NumeroEn for every age and every line, even though the table and factor rarely change. The answers repeat, so I'll keep them on the Calculo object. I'll store the last window text with its number, and keep a two-slot most-recent cache of mortality rows keyed by table name. The usual case alternates between the premium and surrender tables, so two slots cover it. Caching across lines means these methods mutate state, so ProductoVentanaEs and FilaDeTarifa lose const, and the header has to match.

For the q/p columns, I'll keep a small deque keyed by row pointer and FactorExtraprimaMedica, holding at most 8 entries and evicting from the front. The non-numeric age error still has to fire while a column is being built, and q must still be clamped to 1. The Numero/Entero context messages become lambdas so the strings are built only when a value fails. Tests should check that repeated calculations with changing products and factors give identical results, and that every error message still reads the same.